The element buffer's SysEx storage has two problems. The non-audio operations can wait without limit for the audio thread to take the mutex, and they hang if that thread has stopped. Reused SysEx payloads are also taken with no regard to their size, so a warm capture still allocates. Waiting should be bounded to a few milliseconds, and spare payloads should settle at sizes that serve incoming messages without growing.

Today `_lockAfterWriter` tries the mutex. If the try fails, it sleeps in 50-microsecond steps for as long as `_writerWaiting` is set. If the audio thread stops after a failed try and never clears that flag, the caller spins forever. I am adding a steady-clock deadline of 5 milliseconds to the loop and then locking anyway. That keeps the courtesy to the audio thread while removing the hang, and the class comment needs to say the wait is a few milliseconds at most.

In `_overwriteSysEx`, each incoming message takes `_spareSysEx.back()` whatever its capacity. A small spare given to a large message reallocates, and big buffers get used up on tiny messages. I am splitting the logic into `_keepSpareSysEx` and `_takeSpareSysEx(size)`. The take picks the smallest spare that fits, or else the largest one. When a payload must grow, it reserves to `_largestSysEx`, the largest size seen so far, so payloads converge after a few rounds. Spares are removed by swapping with the last element, since their order doesn't matter. The keep step still respects the existing capacity limit, so it never allocates. Tests should pin three things: best-fit selection, growth to the largest size seen, and that the lock wait ends when the flag stays set.